The socket header and the Windows include block don't follow the project's formatting rules. A declaration runs past the line limit, and there's a stray double blank line. The Windows headers are order-sensitive, so the formatter must not be allowed to reorder them. The goal is for a formatter run to leave these files unchanged, without breaking the build.

The exception class's GetErrorMessage declaration sits on one long line with its default helpContext argument. I'll wrap it after the size parameter and align the continuation with the opening parenthesis. The signature, default argument and const qualifier all stay the same. In the socket class, Handle() is followed by two blank lines before m_hSocket, and I'll cut that down to one. Neither edit changes behaviour.

The Windows header block is the risky part. winsock2.h has to come before windows.h, and a blank line currently splits them into separate groups. If the block merges into one group, a formatter that sorts includes would probably put windows.h ahead of winsock2.h. So I'll wrap the three includes in clang-format off/on markers so the order stays fixed no matter how they're grouped. That's better than relying on blank-line grouping, which a later cleanup could easily remove. I won't write a new test. The check is that the Windows build still compiles and a formatter run changes nothing.